When the campaign preparation window opens, the main panel's menu and chat panels and the minimap's page should be left undrawn while it stands. Today the host's list of panels to leave undrawn is never filled, so they keep drawing over the preparation. When the preparation closes, the host should forget them again.

Today the Win80Window constructor does nothing with the host but register itself as TheWin01Host->preparation. The host has a preparationHidden array meant to name the panels the preparation leaves undrawn, but nothing fills it. So the menu panel, the chat panel and the minimap's page probably still draw over the preparation. Close also never clears the array, so stale pointers could outlive the window. I'll give the host two methods, one to name the panels and one to forget them. Win80Window then calls the first right after registering and the second in Close after ClosePanel, before DeferDelete. I keep the work in the host rather than reaching into mainPanel and minimap from Win80, because the host owns those windows and the array.

The host method has to tolerate a null mainPanel or minimap and store nullptr for that slot. I name the panels only once, when the preparation opens. My assumption is that the preparation keeps the side panels locked, so they probably are not replaced while it stands, but that should still be checked. The drawing code that reads preparationHidden still needs a look to confirm it skips these entries. A test should open a preparation and check that the three slots hold the menu, chat and minimap panels. After Close, all three should be null, and a missing minimap should leave only its slot empty.